The yield dashboard counts every test attempt that has no serial number as a separate device. A unit that fails before it is numbered, then passes on a retry with its serial, is counted twice, which inflates device counts and skews first-pass yield. Attempts without a serial number should be kept out of the device and yield figures and reported as their own count, `unnumbered`, for each hour and each station in the yield API. Operators can then see how many such attempts there were without them distorting yield.

Today `DeviceKey` falls back to `"r:" + id` when the serial is empty, so each serial-less record becomes its own device in the hourly summary. In `YieldView` those rows add to `devices` and `first_passed`, and the per-station totals are summed from them as a pair of devices and passed. The device ID cannot stand in for a serial because it names the model, so every device of that model shares one. Keying on the record id is no better. It is the reason a device that failed before it was numbered shows up a second time, because its retry is already counted under its serial. Dropping these records entirely would hide real activity, so I count them apart: devices are those known by serial number, and `unnumbered` is the number of attempts without one. The key then depends only on the serial. The summary and the view each gain the extra counter, and the station totals become a small struct with three fields instead of a pair.

For the server tests, the stations entries in the JSON now carry `unnumbered`. The fixture's b2 rows all have serials, so the expected object gets `"unnumbered": 0` while its devices, first_passed and yield stay as they are. The test should pin the exact key set, so a missing or renamed field fails.

The options aggregate passed to `Server::Start` also gains a fourth member, so both call sites in these tests get an extra `{}`. I still need to look at what that member is, so that value-initialising it is the right default here.